The test sources are laid out by hand and drift from the project's C++ formatting style. Unnamed namespaces and class bodies open their brace on the same line, and some lines run past the column limit. The tests should match the agreed style so that formatter runs stay clean and reviews show only real changes.

This test file puts the opening brace of the unnamed namespace and of the `TestApp` class on the same line as the declaration. One assignment to `storeNo` in `freshFolderGetsWorkingFoldersAndAStoreNumber` reads the `StoreNo/No` value through a `QSettings` chain that runs past the column limit the other sources follow. The sibling test files have the same habits: same-line braces on namespaces and classes, hand-wrapped initializer lists, and a template header on its own line. So I am going to reformat them all together rather than fix this one file.

This is formatting only. Braces for namespaces and classes go on their own line, and the long assignment breaks after the `=`. No test logic, names or compared values change, so the test behaviour should stay exactly the same. The real check is that the suite still builds and passes, and that running the formatter over the tests afterwards leaves them unchanged.